The check of an incoming remote I/O control request's stub data lives inside the RPC server code and depends on the RPC headers. That makes it hard to unit-test on its own. The framing rules and buffer limit should be checkable and testable in portable code, in both byte orders, with the server behaving as before.

Today CheckIoControlRequest walks the stub data itself. It skips the context handle and code to offset 24, reads the in buffer's pointer word, and when that word is not null reads the count and checks the bytes against size, aligning to 4. Then it needs in length, out length and reserved, and returns RPC_X_BAD_STUB_DATA or RPC_X_INVALID_BOUND. The walk and the RemoteMaxBuffer limit both sit in RPC-bound code, so a test cannot reach them without the RPC machinery.

I want the parsing in a portable header that the server and tests both include. It should also report the fields it found, such as the code, where the in bytes start, the lengths and reserved, so callers could use them later. The limit moves there too. RemoteMaxBuffer then takes its value from that header rather than holding its own literal, so the server and the checker cannot drift apart. The server wrapper keeps its signature and RPC status values and simply forwards with no fields wanted. I still need to confirm that the portable result codes map to the same RPC_STATUS values as before. Tests should build requests in both byte orders. An accepted request should report the in data at offset 32 and the right fields. Reading it in the wrong order must fail. Every truncation must give bad stub data, and a null pointer with size 0 must too.